IncrementPatientCounter gives the caller no way to know whether the counter actually advanced. When a patient counter already holds 2147483647, it stays where it is, and the caller cannot tell that apart from a normal increment. Callers need to be told when the increment really happened.

Today the test calls registry.IncrementPatientCounter("p") and throws away the result. It then checks that the counter, read back through GetPatientCounter("P"), equals c.read + 1. The exception is when c.read is 2147483647: there the value stays unchanged. So the saturation behaviour exists, but the caller of the increment cannot see it and has to read the counter again to find out. I want the increment to report whether it moved the counter, so callers can react to the ceiling directly.

The test should pin this down across the existing cases. The result is expected to be true exactly when c.read is not 2147483647, and false at the limit. The existing checks stay alongside: the stored value and the entry text after the increment. The comment still has to say that keys match without regard to case, now together with the note that the largest counter is not counted. The function's signature and its other callers probably need a look so that the new return value is declared and used consistently.